A key tapped and released within a single frame is lost, because input is read only as the key level at each poll. "Press any key" prompts ignore quick taps, and they should register such taps the same way the game's regular keyboard and mouse polling now does.

AnyKey reads the keyboard fresh through ReadDevices and walks the key codes from kFirstKey to kLastKey. A code that is not down clears its ignorePress entry, and the first code that is down and not ignored is returned. Down here means Devices.Keys[code], the raw level. A press that goes down and up between two reads never shows, so a quick tap does nothing at a press-any-key prompt, while held keys work.

The poll now keeps a TapLatch for each key, filled from GLFW's key events and taken once per poll. KeyDown(code) joins the level with that latch, so I will use it here instead of the raw array. It would be wrong to clear or retake the latch inside AnyKey: AnyKey reads the level now, but the latch state KeyDown reads only changes at a poll, and AnyKey can be called many times between polls. The comment has to say this. A tap latched at the poll still counts as down, and because AnyKey locks nothing, a tapped key is reported again until the caller locks it. The pad loop is left alone. A test should note a press and then a release, poll once, and expect AnyKey to return that code.